Skin export keeps, for every bone, a weight slot for every point of the mesh, used or not. A bone usually influences only a few points and a point only a few bones, so heavy rigs with many bones and dense meshes spend memory and time on empty entries. I want each bone to record only the points it actually influences, while the exported weights stay exactly as they are today. That covers summing repeated influences capped at 1.0, and the link deformer's rigid and blended-rigid vertices.

Today, when the link deformer reader meets a new bone, AddLinkBone asks record.Add for `node.objectPoints.size()` entries. Each vertex then indexes `weights[point]` and checks a `used` byte. A rigid vertex sets `{1.0f, 1}` unless the entry is already used. A blended-rigid vertex adds w to the existing weight, capped at 1.0, or sets it on first use. The skin deformer does the same. So every bone holds a dense array sized to the point count. That is the cost.

I am moving to a sparse list per bone. SkinWeight gets a `point` field and loses `used`. The weights vector holds only influenced points, ascending and each once. Add no longer takes a count. It just clears the list. The key fact is that both readers walk vertices in increasing v order. So any entry already made for the current point must be the last one in the list, and a check against the back of the vector is enough. There is no need for a search or a map while reading. I add `Last(p)` for that, and a `Weight(p)` lookup by binary search for later consumers. Using Last rather than Weight during reading keeps each step constant-time. It also keeps the list sorted just by pushing back. The point index becomes uint32_t here, since that is what the entry stores.

Other places need work too. The skin deformer reader needs the same rewrite. The test fixture that writes `weights[i] = {...}` has to push back instead. Remapping via BlendSourceWeights is harder, because it can visit mesh positions out of order. So the additions are probably queued and then summed and sorted in a separate settle step, SettleBlendedWeights. Any other code that indexes weights densely still needs a look. Tests should pin down three things: summing and capping for repeated influences, a first addition that is taken as it is without a cap, and the per-bone entry count after blending out of order.